The menu tree view's fold arrows and its type-to-find behaviour need to be pinned down by tests. A double click on a fold arrow should open or close the branch once, not open it and close it again. A double click on a row's text should also toggle its branch. A click in the arrow column of a row with no children should do nothing. Typing should move to the next row whose text starts with the letters typed, ignoring case. The search should start at the top when no row is current and wrap round at the end. It should also step on when the same letter is typed again.

The view's tests already cover folding through the keyboard and through the model: opening and closing branches, and where the current row ends up when its branch folds away. Nothing checks what mouse double clicks do, and nothing checks keyboard search. Both are places where a tree view easily does the wrong thing. On a double click, the first press can toggle the branch and the double-click event then toggles it back, so the user sees nothing happen. In keyboard search, the row the search starts from decides whether the first row can ever be found.

For the double click, I want the events to arrive the way a window system delivers them: press, release, then the second press as a MouseButtonDblClick, then release. I build each QMouseEvent and send it to the viewport with QApplication::sendEvent, instead of relying on QTest's double-click helper. I'm probably not sure that helper reproduces this sequence faithfully, and the point of the test is that exact sequence. That needs QApplication and QMouseEvent included.

The arrow sits in the indentation to the left of the item's visual rect, so I aim half an indentation left of the rect, at its vertical centre. For the text case I use the rect's centre. The three data rows fix the outcomes. On the arrow, Products ends up expanded with three visible rows, because the first press toggled it and the double click must not undo that. On the text, the double click itself opens it, again three rows. On the leaf's arrow column, Home has no children, so Products stays closed and two rows remain. The leaf row also guards against a click in an empty arrow column being treated as a fold anyway.

For typing, I use five top-level rows: Home, Paint, Help, Contact, Parts. These give two rows sharing a letter with Help and Contact in between, and a shared prefix "Pa". Giving the view focus makes the first row current, so I clear the current index through the selection model to get a true "no current row" state. Then I set the wanted current row by matching text across indexAtRow. I assert that the current index's validity matches whether a current row was asked for, so a setup slip can't pass silently.

The cases pin each rule. With no current row, "p" finds Paint and "h" finds Home. The second one shows that the top row itself counts when nothing is current, rather than the search starting after it. From Paint, "p" steps on to Parts. From Parts, "p" wraps round to Paint. "par" typed in one go finds Parts, so the letters accumulate. "PA" finds Paint, so case is ignored. From Home, "x" matches nothing and leaves Home current.

There is one edge case to watch. QTest::keyClicks sends the letters quickly, and the accumulation relies on them landing within the application's keyboard input interval. That should hold in a test run, but if "par" ever finds Paint instead, this timing is where I would look first. Both tests are data-driven, so each rule fails under its own name, and the existing ShownTree fixture builds and shows the tree for each row.